When a print batch has one failed job (stopped, aborted or cancelled) while other jobs are still printing, the watcher reports it too early or in a confusing way. It should report the failure only once the other jobs are done, or at the last look at the latest. The message should name every failed job, say how many sheets came out, and say what becomes of jobs still queued. This keeps the clerk from reprinting sheets twice.

Right now QueueJobWatch::look() takes the queue and the after job id and passes them to QueueJobsPrinted on a thread from the global pool. An AppError becomes look.failure, and the watch makes a bounded number of looks. QueueJobsPrinted is getting a lastLook parameter with a default of false. With it, a failed job while others are still on their way on a running printer is held back until the last look. The watcher has to tell QueueJobsPrinted when the current look is the final one. I compute that as m_looks + 1 >= kLooks before starting the lambda and capture it by value. The lambda must not read members, because it only holds a QPointer to self. Keeping the decision in the caller lets WaitForQueueJobs use the same flag for the look at the end of its wait.

The edge case is a failure that is only visible while other jobs are still pending. Early looks should report "not yet" and the final look should throw, so the failure is never lost when the watch runs out of looks. I also move the printerqueue include into sorted order. A test should feed a stopped job plus a processing job and check that QueueJobsPrinted returns false when lastLook is false and throws when it is true. It should also check that the watcher sets lastLook only on its final look.